A package can ship a folder tree nested as deeply as paths allow. Listing, cloning or removing such a tree now uses an open descriptor for every level. Past the process's descriptor limit, a listing may silently leave part of the tree out, a clone fails, and a staged tree that cannot be removed blocks every later install. Listing, cloning and removing must work on a tree deeper than the descriptor limit, and listing must fail outright rather than return a partial result. A test should prove this with the limit set below the tree's depth.

Today cloneFolder dups the source folder's descriptor for its directory stream and recurses into subfolders while that stream is still open. Every level of a deep tree therefore holds at least one descriptor, plus the open destination folder. enumerateFolder's walk recurses inside a live std::filesystem::directory_iterator, so it also holds one open per level. On error it just breaks or returns, so the caller gets a truncated list that looks complete. removeItem hands folders to fs::remove_all, which keeps one open per level too. removeTree probably has the same shape as cloneFolder, but I still need to look. With a limit around 1,024, a deep enough tree exhausts descriptors halfway through.

The fix is the same idea in each place: read a folder's entries whole and close its stream before descending. For the descriptor-based code, I'll keep only the current folder open and climb back up by opening ".." from it. I don't want to reopen folders by full path, because the path gets long and every component would be resolved again. Raising RLIMIT_NOFILE only moves the ceiling. Going up through ".." has its own risk: if a folder was moved during the walk, ".." is no longer where we came from. So on each enter I'll record the parent's st_dev and st_ino, compare them on the way back, and fail with ENOENT on a mismatch. Entering uses O_NOFOLLOW so a link is never walked as a folder. enumerateFolder's walk will collect names and folder flags first, then recurse, and report failure so enumerateFolder returns nullopt. removeItem will lstat, send folders to removeTree and unlink anything else.

Some edge cases need care. Entries whose type is unknown need an fstatat before deciding whether to descend. Error messages still need full paths, so the walk will keep the names it entered and rebuild the path only when it reports something. The extra headers (optional, string, utility) follow from this.

The test must build a tree deeper than the lowered limit without itself running out of descriptors. I'll create each level with mkdirat and openat relative to the previous level, keeping one folder open at a time. Each level gets a subfolder "d" and a file "f", 400 levels deep, so a listing holds exactly 2 × 400 entries. I'll lower the soft limit to at most 128, then run enumerateFolder on the source, cloneTree, enumerateFolder on the clone, removeTree on both, and removeItem on a second tree. The limit has to be restored before any assertion, so gtest and later tests are not starved. Listing order is unspecified, so both listings get sorted before comparison. Finally, none of the three top folders may remain.

This mostly pins down behaviour under descriptor pressure. A copy across filesystems or a folder moved mid-walk would need separate tests.